The main window module keeps its caption, colour and cursor. It has no record of the views drawn each frame. Because of that, nothing can convert a point in room coordinates into the window's game coordinates for the view being drawn, and nothing can tell which view is being drawn. We need a per-view mapping between each view's room area and its port, including rotation and target surface. The room drawing should fill it for every view. A reset should clear it the way a fresh process would.

Today this header exposes only the kept caption, the colour (reset to white, 0xFFFFFF), the cursor constant and the full-screen switch that comes before message boxes. GR_Window_Reset forgets those and nothing more. Code that needs a room point's port position has nowhere to ask. Code that needs to know the current view has nowhere to ask either. My plan is a fixed table of 32 mappings, one per room view index, filled by the room drawing. Each mapping holds the view rectangle, the port rectangle, the angle in degrees, the target surface (-1 for the screen) and an in-use flag. Next to the table goes a "drawing view" index, which is 0 when views are off.

I prefer a fixed array indexed by view number over something passed through each draw call. Setting, clearing and looking up then need no allocation. Indices outside 0..31 can simply be ignored on set. The mapping function is where the subtle cases live. It scales from view to port and rotates about the port's centre when the angle is nonzero. It then rounds to the nearest integer with halves going to even, so results are stable and predictable. If the index is out of range, the mapping is not in use, or the view has zero width or height, the function should only round the point and never divide by zero.

Reset has to clear every mapping, and its comment should say so. The room drawing probably needs updating to call the setter and set the drawing view per view, and that still needs a look. Tests should check the following:
- mapping through an identity view and a scaled view
- a rotated view
- halves rounding to even
- fallback rounding for an unused or zero-sized mapping
- out-of-range indices being ignored
- Reset leaving every mapping out of use